Shared error numbers, such as "databank does not exist" (-12523), "table does not exist" (-12501), "in own transaction" (-12541) and "too many columns" (-12590), are each redefined as private constants in many statement files. The copies can drift apart, and it is hard to find every place that raises a given error. Each of these errors should have one shared definition that every caller uses, and the numbers users see must not change.

In CREATE TABLE's Table(), a missing or shadow databank is reported with a file-local kNoDatabank set to -12523. The CREATE SHADOW and ALTER DATABANK code each declare their own kNoSuchDatabank with the same value. The table-missing case is the same story: ALTER COLUMNS, ALTER CONSTRAINTS and GRANT/REVOKE each carry their own -12501 constant. There are also two byte-identical PutPadded helpers, one in the databank file and one in the shadow file. I'm moving these shared numbers into the common error-number header in platform and including it where it is needed. Each local constant gets replaced by ERR_DATABANK_DOES_NOT_EXIST, ERR_TABLE_DOES_NOT_EXIST, ERR_IN_OWN_TRANSACTION or ERR_TOO_MANY_COLUMNS.

Other errors, like kCreateTableNameInUse, stay local for now, though ALTER CONSTRAINTS's kAlterConstraintsNameInUse has the same value, -12848. The duplicated PutPadded copies are going too. Their callers probably need a shared version, and I still have to check that one exists and is visible to both files. The shared constants must keep the exact old values, or the user-visible codes change. I also need to check that the files I don't touch now either include the error-number header or already get it some other way. A test should confirm that CREATE TABLE ... IN an unknown databank still returns -12523 with the J parameter, and that ALTER on a missing table still returns -12501.